The manual's link check still skips the cases and diagrams chapters, as if they were not yet written. Their links are never checked, and any link into them is waved through. Now that both chapters exist, every chapter's links should be verified, including in-page links like "#heading" that stay inside the same chapter.

Right now the test walks only five chapters. Each "](" target is split at '#', and when the file part is cases.md or diagrams.md it is skipped through the `later` array, so links into those two files are never checked. Both chapters should now exist, so I drop `later` and add them to the list of chapters to walk. That brings up a case the old code never met. A target like "#section" has an empty file part, so doc_path("") would be passed to the existence check and the heading search would look in the wrong place. The new chapters probably use such in-page links.

I treat an empty file part as the current chapter. That keeps the existence and anchor checks the same for both kinds of link, and I avoid adding a special skip. Targets with no '#' still only need the file to exist. The test then pins down that every link in all seven chapters, in-page ones included, resolves to a real file, and every link with a '#' to a real heading anchor.